The contact-center simulator's queue real-time records never report a service level or how long the oldest waiting contact has waited. Those fields stay empty or zero, so the exporter's service-level and oldest-wait series can't be exercised against realistic simulated data. The simulator should fill both in believably.

Right now SimQueue keeps only a count, `waiting`. Arrivals increment it, answers subtract min(waiting, idle), and abandonment decrements it. With only a count, the model can't tell when any waiting contact arrived, so neither the oldest wait nor whether an answer met a target can be derived. Keeping a running wait total wouldn't tell me which contacts were answered late. Instead I'll keep a deque of arrival steps, oldest first, and answer and abandon from the front in FIFO order. Waiting() becomes its size, and every caller that read `waiting` switches to it. The aggregate init in the model constructor also needs updating. I'll add answeredInTarget, counted when step_ minus the front's arrival is at most kServiceTargetSteps. That's inclusive at 20 steps, with a step standing for a second.

When building records, the oldest wait is set only if the queue is non-empty. Service level is 100 when nothing has been answered, which avoids dividing by zero. Duration moves out of the exporter test into the simulator so both can share it. Tests should pin down a contact answered at exactly the target counting as in target, the empty-queue and no-answer cases, and the oldest wait tracking the front arrival.